Two or more ONUs that flood DHCP together can still starve every other ONU. Each ONU is held to five of the ten records waiting for the DHCP thread, but two flooding ONUs reach that limit together and fill all ten places. A quiet ONU that then sends a single request finds the queue full and is dropped. I want a few places kept free so that an ONU with nothing queued can still get its first record in while others flood. A lone flooding ONU should keep its full share, and the drop counters should report these refusals.

Today special_packet_rx_handler looks up the ONU's slot and refuses the frame when g_dhcp_onu_pkts for that slot is already at DHCP_PKT_ONU_SHARE (5), counting it as share exceeded. Past that, the only limit is the overall one of DHCP_PKT_PENDING_MAX (10) waiting records, which probably sits behind not_queued and the QueueFull count. So ONU 1 sending six and ONU 2 sending six gives five of each: the queue is full, and ONUs 3 to 7 each lose their single frame. The per-ONU share only guards against one flooder.

I would rather not lower the share to fix this. That cuts what a single ONU may burst, and any fixed share can still be beaten by enough flooders working together. Instead I keep the top DHCP_PKT_FIRST_RESERVE (4) places for the record of an ONU holding none. Once dhcpPktCount reaches 10 − 4, a frame from an ONU with held > 0 goes to not_queued and is counted as QueueFull. An ONU that holds nothing passes this check and still meets the normal full-queue limit. A slot < 0 (ONU unknown) counts as holding zero, so the reserve never restricts it. The share check is kept and now reads the same held value. The QueueFull comment in the drop enum needs updating to mention the 6 for an ONU holding one, and so does the constants comment.

The existing test simulates the thread taking a record by calling dhcp_pkt_onu_release. Since the new check reads dhcpPktCount, that test now has to decrement the count itself, because the release probably does not touch it. The new test should fix the exact accepted order: five from ONU 1, one from ONU 2, one each from ONUs 3 to 6. ONU 7 is refused because the queue is full. Share-exceeded goes up by one, and QueueFull goes up by five (ONU 2's held-back frames) plus one (ONU 7).